The test that checks delay parameter text keeps a decimal point under a decimal-comma locale has its own private helper for switching the process to such a locale. That helper uses an installed German or French locale, or builds a minimal one when none exists. Other tests need the same setup, for example ones that check typed values parse correctly when the locale uses a comma. Copying the helper would duplicate delicate environment handling. I want one shared, reusable way for any test to run under a decimal-comma locale, with the existing test behaving exactly as before.

Today `ScopedDecimalCommaLocale` sits in the anonymous namespace of the delay parameter text test. Its constructor saves the current `LC_NUMERIC` and tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in turn. If none of them is accepted, it writes a tiny `LC_NUMERIC` definition (decimal point comma, thousands separator dot) into a temporary folder. It then compiles that file with `localedef` through a `juce::ChildProcess`, saves any existing `LOCPATH`, points `LOCPATH` at the folder and selects "pv_XX.UTF-8". The destructor restores the locale and `LOCPATH` and deletes the folder. Callers read a public `active` flag to decide whether to skip.

This logic is fiddly: it touches the environment, starts a child process and cleans up temporary files. I don't want a second copy growing in another test file. So I'm moving it into a shared test-support header under a `test_support` namespace, and this test will include it instead of defining its own. While moving it I'm making the flag private behind an `isActive()` accessor, so no caller can overwrite it. The call site changes to `test_support::ScopedDecimalCommaLocale` and `comma.isActive()`. The `GTEST_SKIP` message stays the same, so machines without any comma locale and without `localedef` still skip instead of failing.

With the class gone, this file no longer needs `juce_core`, `<clocale>` or `<cstdlib>`. Those go with the helper. `<cstdio>` stays because the test still prints into a `char` buffer, and `<stdexcept>` and `<string>` stay for the remaining local lookup helper. The shared version must keep the same order of locale names, the same restore order and the same rule of touching `LOCPATH` only when it built its own folder. Otherwise a test run that already sets `LOCPATH` could be left changed. Separately, `PivrelSlider::parseNumberWithUnit` moves from protected to private. Probably nothing derived needs it anymore, and a parsing test can exercise it through the public text path under the shared locale. I still need to check that no subclass calls it.

The existing test should pass unchanged: under a comma locale the overlay text still shows a decimal point. A new slider parsing test can use the same helper to check that a value typed with a point, plus an optional unit, is read correctly while `LC_NUMERIC` uses a comma. Both should skip cleanly when `isActive()` is false, and both must leave the process locale as they found it.